An outside launcher timing the game's start can only see the entry mark today, so it cannot tell where start-up time goes: loading the engine, building each screen, or settings. The start-up should report the end of each phase, and the heap should be set up to suit the load.

Right now startPlatform sends one start-up mark, 'M', through platform::startupMark as soon as the program's entry runs. After that the launcher hears nothing until the game is up. The marks already go out as single bytes down the pipe PELMO_STARTUP_MARKS_FD names, and nothing is sent when it is unset. Game code outside the platform layer has no reach into platform::startupMark, though. So I am adding a static Engine::startupPhase(char) that forwards the byte, the same way stopSignalled forwards. main and runGame can then mark 'D', 'L', 'E', 'S' and one letter per load step, each sent after its step runs. A loop on its own would not do that.

I am also calling platform::prepareHeapForLoading right after the 'M' mark, before the folder change, so the heap settings are in place before any loading begins. Its platform implementation still needs a look. A test should pin the order of the bytes, and should check that no bytes go out when the variable is unset.